Numbers shown to users come out with floating-point noise: 90.00000000000001 instead of 90, 0.1+0.2 instead of 0.3. They should print as the shortest text that holds up to fifteen significant digits. Use the user's decimal separator, write very large or very small magnitudes in E notation (such as 1E20 or 1.5E-7), and never print a negative zero.

The problem is that printing every digit the double holds exposes binary rounding noise. I want a general formatter that rounds to fifteen significant digits and then drops trailing zeros and any trailing separator. That gives "90" for 90.00000000000001, "0.3" for 0.1+0.2 and "30.03" for 30.03. Fifteen digits is the precision a double can carry safely. The test also expects 123456789012.345 to survive whole, so plain notation has to last at least that far. Past that, 1e20 and 1e100 should be written as "1E20" and "1E100": capital E, no plus sign, no padded exponent. Small values use the same form, "1.5E-7" and "-2.5E-10". I still need to decide exactly where the switch to exponent form happens; %G-style rules are the likely guide, with the output then tidied. Negative zero must print as "0", while -0.04 keeps its sign.

The decimal point has to be the user's separator from UserDecimalSeparator(), not whatever the C locale gives. That means swapping it in after formatting. The test should list each case written with "." and substitute the separator before comparing, so it passes in any locale. It should cover the noise cases, the negative zero, the fifteen-digit limit, and both exponent directions including negative mantissas.